When a caller allows a HEIF/HEIC picture to be loaded at a reduced size, the loader still decodes and converts the full-sized picture whenever the embedded thumbnail cannot serve. That wastes time and memory on large photos, for example when no preview is requested or the thumbnail lacks the picture's turn. The loaded picture should instead come out shrunk by 2, 4 or 8, as far as the requested minimum allows. It should report the same original size and orientation as before.

Today `DecodeHandle` takes only the handle. It decodes to interleaved RGB or RGBA and then copies and colour-converts every pixel at full size. The load options never reach it, so a minimum that would allow reduction only matters when a thumbnail is chosen. Unlike JPEG, HEVC and AV1 cannot decode at a reduced size. The cheapest point to reduce is therefore the copy out of the decoder's buffer. Shrinking there skips the full-sized intermediate image and the conversion of all its pixels, which cost more than the shrink itself. I'll pass the options into `DecodeHandle`. Its local libheif decoding-options pointer needs a new name so it doesn't clash with the new parameter, and its callers probably need updating to pass the options along.

The factor is the largest of 8, 4 and 2 whose shrunk size still meets the minimums. Sides round up, and a block at the right or bottom edge averages only the pixels it actually covers, so the divisor per output pixel is rows times the clipped width. If reduction isn't allowed, the factor is 1. I'll only shrink the 3-byte RGB path and leave pictures with alpha alone, so the alpha path stays as it is.

The tests should pin the factor choice on a 256x192 picture with its thumbnail unused. A minimum of 64 without preview should give 64x48, a shrink by 4, because 8 would give 32x24. A minimum of 128 without preview should give 128x96, a shrink by 2. The case where the thumbnail lacks the turn should now expect the shrunk picture, turned. The reported size stays the photo's full size. The thumbnail cases stay unchanged, including the one with minimum 129, which keeps the full photo.